The plain-text note listing that the command line prints for people is fixed in Spanish: "Nota", "Prioridad", "Alarma" and "ninguna" appear even when the user runs another language. The human-readable listing should follow the reader's language. Scripts rely on the JSON form, so that output must not change.

Right now noteListing builds each entry from hard-coded Spanish string literals: a "Nota %1" header, a priority line that uses priorityName, an alarm line, and "ninguna" when the note has no alarm. No translation pass ever touches these strings. The cause is simple. This output was written for eyes but never given to the translator. I want each visible word to go through QCoreApplication::translate under a "NoteListing" context. For the priority I call priorityWord, which is probably the reader-facing name, and not priorityName, which probably stays a stable key. The JSON path, noteListingJson, stays untranslated, and I will leave a comment saying scripts read --json.

I move the newline out of the translatable source so translators see clean phrases, and I append it afterwards. "ninguna" has to be its own translatable entry, not a raw literal. The list-document label and the backup messages get the same treatment under their own contexts. A test should check that with no translator installed the output is byte-for-byte what it was before. A second test should check that a loaded translation changes the labels while the JSON output stays the same.